The benchmark and capture tool keeps its own copy of the offscreen GL setup: the EGL backend, the render target and the code that resets GL state between effects. The test harness already has the same setup in GlTestContext. Two copies can drift apart, so the bench might measure effects under different GL state or framebuffer handling than the tests check them under. The bench should use the same context as the tests. When opening the context fails, the bench should still get a readable error message, and the tests should keep printing theirs.

At the moment this file holds a private `g_backend` and a `g_target` that is allocated with new and never destroyed. The comment explains why: GL calls from static destructors would run while the driver's own statics are being torn down. The file also has its own `ResetState`, which disables a fixed list of capabilities and all eight lights, restores the blend, depth, colour-mask, polygon and texture-env defaults, resets both matrices, sets the viewport and scissor, clears, and drains `glGetError`. `OpenBenchContext` creates the backend once, loads `Gl()`, creates the target again whenever the size changes or there is no framebuffer, then binds it and resets state. The GlTestContext source already does all of this with its own `g_backend`, `g_target` and `ResetState`. The logic is the same. Apart from the bench choosing rasterizer threads on the first open, only the error handling differs.

That difference is why I can't just call `GlTestContext::Create(width, height)` from here. That function prints failures to stderr, and for the Gl().Load failure it gives no message at all, while `OpenBenchContext` has to fill `*error` for its caller. So I'll add a `Create(width, height, std::string* error)` there that carries the body, including the "the GL context lacks framebuffer objects" text. The existing two-argument `Create` becomes a thin wrapper that prints "GlTestContext: " and the message, so the test callers behave as before. The bench also reaches into the context in two other ways. `GlString` needs to know whether a backend exists before it calls `glGetString`, and several places rebind the target before drawing. Exposing `IsOpen()` and `Bind()` covers both without exporting the globals.

Once that is in place, `OpenBenchContext` becomes a call to `ChooseRasterizerThreads()` followed by `GlTestContext::Create`. Before, the threads were chosen only inside the first-open branch. Now they are chosen on every call. I'm relying on only the first call taking effect, and I'll confirm that in `ChooseRasterizerThreads`. If it doesn't hold, I'll guard the call here. The rebinds in `TimeFrames`, `BenchReadback` and both spots in `RunPlainCapture` switch to `GlTestContext::Bind()`.

`StartEffect` currently calls the local `ResetState`, which goes away with this change. Instead it calls `OpenBenchContext` with the effect's size and returns null on failure. That binds the framebuffer and resets state in one step, and it recreates the target if the size differs. `StartEffect` sits above `OpenBenchContext` in this file, so that works only if it is declared in BenchSupport.h, which is probably the case. I'll check. The includes for Backend.h, GlFunctions.h, Library.h and RenderTarget.h can go. I still need to check whether anything left here uses the GL function loader directly.

Some edge cases to keep in mind. `GlRenderer` and the other string getters must still return empty before any context is open. The GlTestContext target should also be kept alive until the process ends, like the bench's `g_target`. That needs a look on the test side, because a statically destroyed target would bring back the driver teardown crash. A size change between effects has to recreate the target there just as it does here. The condition is the same, so it should.

For tests, I want to pin down a few things. The bench should open successfully and report a non-empty renderer string, and before opening that string should be empty. An effect that leaves blending or depth testing enabled should not affect the next effect started through `StartEffect`. Switching sizes should give a framebuffer of the new dimensions. The two-argument `Create` should still return false and print when opening fails, and the three-argument form should put the same message into the string.